The pure-metal grand-potential solver accepts any time step that passes the finite-value checks. An explicit step past the stability limit of the phase-field or oxygen-diffusion updates is not refused. The run starts anyway and quietly blows up or gives garbage. Validation should reject such a step up front, and the message should say which equation and region set the limit. The check should cover only the physics actually present: the oxide layer exists only in the 1D Wagner setup with a positive layer width. The other oxide solvers should get the same treatment so they behave consistently.

Today `PureMetalParams::validate()` checks that a list of parameters is finite. It adds temperature, `D_O_metal_prefactor` and `Q_O_metal` to that check only when `use_temperature_dependence` is set, and otherwise returns early. Nothing compares the time step against what the explicit scheme can tolerate. So a too-large dt passes validation, and the failure only shows up later as a diverging field. I want validation to build a list of stability limits and hand it, with the largest time step actually used, to `core::check_time_step`. That call gives back a refusal whose payload becomes the validation error. To make room for that, the early return in the temperature branch has to become a nested check.

The limits should follow what the run will contain. The oxide exists only as the initial planar layer, so xi stays at 0 unless `wagner_1d_mode` is on and `oxide_layer_width > 0`. Only then do I add the Allen–Cahn limits for xi with `L_xi`, plus an oxide diffusion limit using `M_O_oxide` and susceptibility `1/k_oxide + chi_min`. The metal's oxygen diffusion is always present. Its effective susceptibility depends on concentration. I evaluate it at the initial concentration from `initial_potential`, which gives `c/epsilon + chi_min`. When `chi_min > 0` I add a second limit at the floor, susceptibility `chi_min` alone, because low-oxygen regions are stiffest there. That one is passed with the flag set to false; I still need to confirm in the limits helper what that flag controls. Exposing `step_limits` and `initial_potential` as free functions lets the solver and tests reuse them. The alternative, a single hard-coded CFL number, would ignore which regions are active and would mislead users about the cause.

Validation alone cannot catch everything. xi is clamped to [0, 1], so an unstable step shows up in mu_O. In the solver's checked summary I'll also bound mu_O by a divergence range around the initial potential, the surface potential and the potential at oxygen content 1. The single-oxide and oxidation params need the same step limits in parallel. The oxidation solver has two oxides, so xi and phi each get their own limits when that oxide is placed; random nuclei count as either phase. While I'm here, the inline readers move from `gp_oxide::inline_number` to `core::config::assign`.

Tests should pin several cases. A dt above the xi Allen–Cahn limit is refused in Wagner mode with a layer, and accepted when the layer width is zero. The metal diffusion limit trips with and without `chi_min`, and the error names the "pure_metal" solver. A stable configuration still validates cleanly, both with temperature dependence on and off.